The text editor widget builds its own "Courier New" 10-point font by hand and splits lines through the printing module. This duplicates the default font that the frame and the printing code also build. The editor should depend only on shared core pieces, with one definition of the default font and of line splitting, so the editor no longer has to pull in printer code.

Today the TextEditor constructor builds a QFont for "Courier New" at 10 points and sets the Monospace style hint. The frame window builds the same font in its own anonymous helper, and the settings struct hard-codes the same face and size. lines() decodes the buffer as UTF-8 or through TextFile::decode, then calls SplitPrintLines from TextPrinter. That ties the editor to the printing code just to split text. TextFile is also being moved under core, so the include has to change regardless. Instead of keeping a private copy in the editor, I'll call the shared defaultTextFont() from core/Fonts.h. Its face and size constants are the same ones the ini defaults use, so the values can't drift apart.

For line splitting I'll use TextFile::splitLines, which belongs with decoding. It still needs a look to confirm it keeps the behaviour SplitPrintLines had for trailing newlines and CR/LF pairs, because print output and lines() both rely on it. Any remaining SplitPrintLines callers need updating. A test should check that a new editor uses the default face and size. It should also check that lines() returns the same lines as before for text with a final newline, an empty buffer and mixed line endings, in both UTF-8 and legacy encodings.